A scanned map sheet that is placed by its sheet code (from its file name or `--sheet`) almost always has a printed frame. Today that frame is only looked for when the user remembers to pass `--frame detect`. Forgetting it silently cuts the whole scan, margins included. A coded sheet should have its frame looked for by default. `--frame none` should switch this off. Rasters whose corners were typed with `-u`/`-l`, or that carry their own georeference, should keep today's behaviour and take no frame unless one is asked for. The batch tests need to pin this down.

Right now `FrameRequest::Mode` defaults to `none`, and `readFrame` treats the text "none" by simply returning, because that is already the default. Frame work only happens for `detect` or given corners. A dry run decodes pixels only when the mode is `detect`, because that is decided before the raster is opened. I want a default that means "look when a sheet code supplied the corners". Whether that is the case is only known after `placeCorners`. Making `detect` the default would be wrong: it would try to find frames on rasters with typed corners. For georeferenced ones it would add a "frame: none (georeference)" note on every run. So I'll add a separate mode with its own predicate, `looksForFrame`. `readFrame` then has to set `none` explicitly. The dry-run loader has to reopen the raster decoded once it knows a frame will be looked for.

That shifts the batch tests. The first test's dry run on `09ld351_scan.bmp` now looks for a frame by default. The image is 400 by 300, which fits the sheet proportions, so the run would probably still complete. But it would print a trailing "frame: none (…)" line, and a note would go to stderr. The `origins` helper takes two lines counted from the end of the output, which breaks as soon as another line is appended. I'll have it filter for the `corners-from:` and `crs-from:` lines by a regular expression instead. I'll also pass `--frame none` there, so the empty-stderr check still holds and says why.

In the frame test, the runs that pass `--frame detect` should rely on the default instead. That proves a coded sheet is looked for without asking. The 400 by 300 sheet should still end with a "frame: none (" line. The square `09LD352.bmp` should still stop and write no `out/09LD352.AR2`. I'll add the opt-out: the same square with `--frame none` must complete.

One more case matters. Typed corners on that square, `-u 300,400 -l 0,0`, must complete in a dry run and print no `frame:` line at all. That shows the default only acts when a sheet code placed the raster. The square also gives a pointed check, since it would stop if a frame were looked for. The georeference path under the new default returns the raster untouched, with no line or note. I'll leave its existing coverage as it is, but it may deserve a look later.